The main window reaches straight into the config record and the ini store to decide whether a game has been chosen, to record a game picked from the menu, and to handle the remembered Autoplay switch. None of this can be tested without the window. Move these rules where tests can exercise them, with behaviour unchanged.

Right now TfrmMain::FirstTimeInForeground parses cfg::kGame itself and treats a value of zero or more as a game to deal. ChangeGame writes cfg::kGame zero-filled to four digits and cfg::kGameName from the catalogue. The constructor file also keeps a "Preference" section name and a kAutoplayRemembered mode of 1, which probably drive reading and writing the "AutoPlay" key at startup and exit. I want these rules in the play-commands file next to fnAutoplaySwitchForGame, which already handles modes 2 and 3, so they sit together as plain functions on TTablerunState. Adding more member functions to the window would leave them untestable.

"Game chosen" means fnCurrentCode is non-negative, so a stored "-001" counts as no choice. The one-switch helpers only act when the Autoplay mode is 1 and a store exists. Otherwise the read returns the current value and the write does nothing. With no key stored, the read defaults to "Y". The window files then drop their own constants and call the helpers. The call sites for the remembered switch still need checking. Tests should cover choosing FreeCell (code "0001" and its name), the default of on, a stored off being read back, and mode 2 neither reading nor writing the key.